The UI tests have to clear the message log by hand after every check that a failed save shows exactly one critical message. If a test forgets, the old failure stays in the log and can confuse later checks in that test. Checking for the critical message should also clear it, so that tests stay short and consistent.

In this file, each test that drives a failing save calls SavingFails, checks that the answer starts with the dialog title and names the file, and then calls folder->Messages().Clear() before going on. It does this once after the club change fill and once before the second Click that must succeed. The clear is there so the failure message does not stay around for anything that later reads the messages. I am making SavingFails answer through one shared TakeCritical helper, which takes the single critical message and clears the log. ProgramFolderFixture::Critical uses the same helper, so both ways of reading a critical message behave the same. With that, the manual Clear calls here do nothing and can go. Leaving them would suggest the helper does not clear.

I am also moving QDir and QDateEdit into the shared test header, so this file no longer needs its own QDir include. I am moving single-use helpers such as ShowActive, PdfPages and AnswerSaveDialog into the test classes that use them. The tests should still confirm that the retried save writes the golden content, and that no earlier failure leaks into later checks.